When the board keeps refusing a data frame forever, the upload should fail. Today the failure report only says the frame was refused some number of times. It should also give how long the refusals went on. It should also suggest the likely causes, a baud rate that is too high or bad cabling, instead of the generic reply hints. Brief refusals while the board erases flash must still pass.

Today `failureHints` sends timed-out failures to `replyHints` and handles the rest further down. None of those paths speaks to a board that refuses the same frame again and again. `renderFailure` appends "the board refused the frame N times before", which says nothing about how long that went on. A frame refused for over a minute almost certainly reaches the board damaged. That points to the line itself: baud, cable, wiring, ground. So I want a dedicated hint that takes precedence, including over the timed-out branch. I'll key it on `failure.refusingSeconds > 0`. That field is presumably filled only when refusals end the transfer, which still needs checking where the failure is built.

In the rendered line, when both refusals and seconds are set, I'll say "refused N time(s) in X.X s", formatted with snprintf at one decimal. When only refusals are set, the old wording stays. The test should pin down four things: endless refusals fail on data frame 2 and are not marked timedOut, the refusal count is correct, the time falls between 60 and 61 seconds, and 15 seconds of refusals still succeed with 150 frames resent.